Each poll refreshes the window's frames, values and counters, and it costs too much. Much of that time goes into work that changes nothing on screen: text boxes get laid out again when they are emptied or already show their start, and control names are rebuilt slowly. Polls should become cheaper, and the window should look and behave exactly as it does now.

Right now replaceText selects the whole document and calls insertText even when the new text is empty. That puts a cursor after nothing and lays the line out. It then always calls moveCursor(QTextCursor::Start), which costs a layout even when the cursor already sits at position 0. For empty text I'll use removeSelectedText. I'll only move the cursor when its position isn't 0 or it has a selection, so an emptied box skips the move. Undo stays disabled around the edit as it is now, and the move still happens after undo is restored.

objectNameFor builds "name(index)" through QStringLiteral with two arg calls. Those parse the pattern on every lookup, and controls are looked up several times a poll. I'll reserve the space and append the parts by hand. A negative index still returns the plain name. A test should pin that the name format is unchanged, including multi-digit indices, and that emptying a box leaves no text and the cursor at 0.